When an unattended scan is given a threat database that is too large or cannot be loaded for lack of memory, the exit message does not give that reason. Both failures should be reported with the same wording the desktop window already uses.

In `RunUnattended`, the switch on `database.Load` handles only `Unreadable`, `Damaged` and `Ok`. `TooLarge` and `OutOfMemory` match no case, so execution continues after the switch. The next check looks for '\r' in `database.Text()`, and that probably ends in the generic "is damaged." message, or worse. Meanwhile `TForm1::LoadDatabase` has its own switch that words all four failures. So the two places already disagree, and I could simply add the two missing cases here. That would copy the phrasing a second time, so I'd rather move the mapping into the engine as `LoadProblem`. It returns an empty string for `Ok`, and the text otherwise follows the quoted path, with a fallback for values outside the enum. Both callers then prepend "The threat database \"path\" ".

The separate '\r' check after a successful load stays as it is. The GUI keeps its note about the previously loaded database. In the unattended test, I'll add a small packed file whose contents unpack to `kMaxDatabaseBytes + 1` bytes. I'll expect exit `kExitFailed` with the exact "is larger than 64 MB" message, next to the existing missing and broken cases.